The slider sources do not match the project's formatter style. Several wrapped calls, ternaries and aligned trailing comments are laid out by hand in ways the formatter would change. Bring the code into line with the formatter so whitespace stops showing up as noise in reviews. Behaviour must not change.

In SliderOnCreate, the call to SliderTrackEnds that builds the TrackEnds value breaks after the equals sign and aligns the continuation lines of arguments under the opening parenthesis. The formatter wants it the other way: the call stays on the declaration line, and the arguments wrap at the standard continuation indent. The same kind of drift shows up elsewhere in the slider code. There are ternaries that split before the colon, FaderCap and FormatValue calls wrapped at odd points, a BlitBitmap call running past the column limit, and trailing comments in the SliderRecord struct and the SliderCommand enum aligned one column off.

I am only reflowing whitespace. The arguments, their order and the statements around them stay exactly as they are, so SetUpTrackMapping still gets the same track for both value and marker. I could leave this file alone and fix just the worst offenders. But running the formatter over the whole slider set at once keeps later diffs clean. No test is needed beyond a build that still compiles and a formatter check that comes up empty.